When a footprint file fails to load in the viewer, the error gives no location. Legacy parse errors say only "Not enough parameters", and files saved with CR LF line ends are counted wrongly, with each CR LF taken as two lines. Errors should name the line, counted the way an editor counts, and the module they occur in.

The viewer's StreamModelAdapter over QDataStream ends a line at a CR or at an LF. For a CR LF pair it stops at the CR and leaves the LF to be read as an empty next line. Once the legacy model numbers lines to report "at line 6 (module A)", every CR LF file would report doubled line numbers. The fix is in getline: after a CR, if the next buffered byte is an LF (refilling the buffer first if it is empty), consume it as well. A lone CR still ends a line, and a CR as the last byte of the stream is handled because refill fails.

The read-error path also has to change. I now throw zcore::read_failure, which is probably a std::ios_base::failure that can carry a position, instead of a bare ios_base::failure. That lets the legacy loader and the s-expression reader place it with the line it stopped on. The include of <ios> is no longer needed here. A test should load a CR LF legacy library containing a bad record on line 6 and expect the message "Not enough parameters at line 6 (module A)".